At start-up the circulars index page is rebuilt on a background thread. When the collection has no catalog, every circular's title is read from its PDF, which is slow for a large collection. That refresh can also collide with an install writing the same page. Start-up should stop reading every file: the page should be refreshed from the publisher's signed catalog when one is accepted. Otherwise it should stay as the last install wrote it. "Nueva" must still mark newly arrived circulars, across starts, until the reader opens the index.

Today `frmBrowser::Form_Load` hands `refreshCircularIndex` to `QThreadPool::globalInstance()` because of the case without a catalog. In that case `writeCircularIndex` builds the page with each circular's title read from its file, and the start should not wait for that. Since an install may write the page at the same moment, `writeCircularIndex` holds a static `QMutex` around the whole build. So the slow catalog-less path is what forces both the thread and the lock.

I want start-up to rewrite the page only when `collectionCatalog` returns a catalog. The catalog names every circular, so no PDF needs opening for its title. Without one, the page stays as the last install wrote it. Once start-up never does the slow work, I can call `refreshCircularIndex(m_collection)` directly before `Navigate2`, so the reader sees a page that is already current. The thread and the mutex can then go. I would rather do this than keep the thread and only speed up the catalog case, because the thread exists only to hide the slow path. To keep `writeCircularIndex` for installs unchanged, I factor the building and saving into a private `writePage` that takes the catalog. The refresh passes in the catalog it already loaded, so it does not load it twice.

The staleness test itself stays as it is: a missing page, or a source modified at or after the page, still triggers the rewrite. The part that remembers what was present as seen the first time still needs a look. I need to check how it behaves when no catalog exists and nothing gets written. The header comment for `refreshCircularIndex` should state that it acts where the collection has accepted a catalog. A fresh install without a catalog then has no page from start-up, so the install path has to keep producing it.

The existing test in the index-page suite relies on a catalog-less refresh. It has no signed catalog, so after this change the refresh writes nothing and the test no longer holds. I will move the test to the signed-updates suite. That suite can sign a `catalogo.txt` with the editor key through `minisign`.

The new test lists 1001 and 1002 in the catalog with titles. On the first refresh it expects 1001's row to carry the catalog's title and no "Nueva", and 1002 to have no row. Then it writes 1002.pdf and refreshes, and 1002 should show "Nueva" while 1001 does not. It refreshes once more without opening the index, and "Nueva" should still be on 1002. Finally it calls `markCircularsSeen` and refreshes again; the 1002 row should still be there, but without "Nueva".